The test that checks what happens when a comparison has more records than the viewer can hold (65,535) is slow. It has diff and show list every one of tens of thousands of records, and all of that output is then thrown away. The test should stay just as strong: the limit note still appears, the compare file still holds every record, and apply still uses them all. But it should no longer print every record to do so.

Right now the test builds 67 sections of 999 changed items, 66,933 records in all. It then runs a plain diff with -o and a plain show, and both expect status 2. Nearly all of the time probably goes into formatting and capturing the full listing, which nothing checks. Only the note at the start of stderr and the "all.cmp holds every record" message matter. Dropping to 66 sections gives 65,934 records. That is still past 65,535, so the over-limit path still runs with a little room to spare, and the count in the comment has to be updated to match. I would rather keep the data just over the cap than shrink it further, because it has to stay over for the test to mean anything.

To avoid listing, diff runs with --stat --rules-only. It should still exit 2, print the note first and report that all.cmp holds every record. Show runs with --find 001001001 instead of listing everything. I expect that search to succeed with status 0 while the note still leads stderr, which also shows that search looks past the truncated view. I still need to check that these options actually produce the note and these exit codes when the limit is exceeded. The apply step that follows stays the same and still checks that every record is applied.